When an uninstaller sends a close request to our hidden main window, which it finds by title, the program ignores it and keeps running. That can block or break uninstallation. An outside close request should end the program the same way choosing Exit does.

CMainFrame is a QWidget that is never shown. It gives the app a titled top-level window and owns the tray icon and its menu. Right now it doesn't override closeEvent, so a WM_CLOSE from an uninstaller just runs the default close handling on an invisible widget. Nothing calls ExitProgram, and the tray process stays alive. I want to override closeEvent and route it to ExitProgram, which the Exit path probably already uses.

The catch is that quitting the application also closes every window. If closeEvent called ExitProgram on every close, the normal Exit path would re-enter ExitProgram while it is already shutting down. I'll check event->spontaneous() and only exit for closes that come from the system, then pass the event on to QWidget::closeEvent either way. I still need to confirm that a Windows WM_CLOSE reaches Qt as a spontaneous event. A test should cover two things: a spontaneous close triggers the exit path, and a programmatic close during quit does not call ExitProgram again.